The modify command takes record serials, but a serial that isn't a number only fails later, during lookup against the opened register, as an ordinary failure. A malformed serial is a usage mistake and should be rejected before the register is touched, with a usage exit status. The command's messages and exit codes should also follow the same conventions as the other commands, such as add.

Right now modify checks only that there is at least one serial and at least one change. Then it opens the register and hands each serial to RecordLookup::rowidForSerial, so a typo like a letter in a serial is reported through context.fail and exits 1. That is the "failed" status, not the usage status 2. I want malformed serials caught up front, right after the empty-argument check and before openRegister. That way bad input never opens the register, and the exit code tells a script it called the command wrongly. I'll use context.serialsAreNumbers(serials). It probably prints its own message, so I just return ExitUsage.

While I'm here I'm switching to the shared conventions that add is moving to. The usage message goes through context.error() instead of hand-writing the "quorvel-cli modify:" prefix. Bare 0, 1 and 2 become ExitDone, ExitFailed and ExitUsage. The transactional apply and the deduplication of rowids stay as they are. A test should check that a non-numeric serial exits with the usage code and leaves every record unchanged, even when it is mixed with valid serials.